The start window's model and its widget drift apart. Every virtual on StartWindowView has a do-nothing default, so a view that forgets to implement one still compiles, and the marquee sizes fall back to invented numbers. The OK and "Kraj" captions are hard-coded in the widget, while their caption tops live in a separate array. Rendering is a hand-written run of setters that is easy to leave incomplete. The window's controls should be described once, in the model, in the form the other windows use. Views must implement the whole interface, and the widget should render from that one description.

Today StartWindowView gives every hook an empty or placeholder body. marqueeWidth returns 440, marqueeHeight returns 20 and marqueeCharWidth returns 7. A view that misses an override gets these silently, and the marquee then runs on sizes that belong to no real widget. The header also defines its own ControlState struct with Caption, Enabled, Visible and Value. The login dialog state has its own Control, CheckBox and TextBox shapes. Each window thus invents a slightly different record for the same kind of thing.

The OK and "Kraj" buttons are split three ways. The widget holds the captions in a local array, the model holds PicL, and the model holds the caption tops in CommandTop[2] with a default of 90. Form2::render then copies each field by hand: option values, Option4_2's enabled flag, Check1, Text6, Label1, Label9, the faces, the caption tops, FLike, iScroll's visibility and the timer. Any new control means another line that is easy to forget.

I will make every view method pure virtual, so the compiler forces Form2 and any test double to answer each one. I will drop the local ControlState in favour of the shared one from state/Controls.h. The buttons become LabelState Command1 and Command2, each carrying its caption ("OK", "Kraj") and its Top of 90. That way the widget reads the caption from the model rather than keeping its own copy. The model gains controls(), returning a ControlList, and Form2 binds to it once in the constructor through bindControls, after which render() only calls binding_.render(). PicL and Hover become std::array so the list can refer to them as whole objects. I prefer this to simply adding more setters to render(), because one list shared with the other windows removes the copy-by-hand step rather than lengthening it.

The option buttons need care. Qt's auto-exclusivity would let the widget flip Option4_1 and Option4_2 on its own. I will turn it off so each button shows only its model value, and I will call render() after each Option4_Click so the other button updates. Check1's toggled handler is already guarded by rendering_, so render's own setChecked does not loop back into the model. The login dialog moves to the same ControlState and FieldState and exposes its own controls(). The table window probably needs its includes adjusted along the way.

Tests should pin down several things. Command1 and Command2 start with their captions and a Top of 90, and controls() lists every control the window renders. Rendering a model with one option set shows only that option checked. A fake view must now implement every method, which is the point of the change.